Forking can still leave the default logger unusable in the child. The fork waits only a bounded time for the logger's lock, which the host also takes, and other threads may still hold it. The child should always be able to log, without the fork waiting on the logger.

Today the fork tries to take the default logger's mutex with try_lock until the shared deadline. If the host holds the mutex past that deadline, the fork gives up, and the copy can inherit a lock held by a thread that does not exist there. Waiting cannot fix this, so I repair things in the copy instead. A prepare step records the forking thread's gettid, since the copy's thread has a different id. In the copy, a default-kind mutex whose lock word is set and whose recorded __owner is not that id gets reset to the initializer. An owner of 0 while the lock word is set means a take or release was in progress, which also counts as another thread's. The condition variable is reset because its waiters are gone.

This reads glibc's internal mutex fields, so I probably need to check how it builds on other POSIX C libraries. The platform without fork gets no-op stubs, and the log code recomputes use counts separately. A test should fork while another thread holds the lock and confirm the child can log. It should also fork while the child's own thread holds the lock and confirm it stays held.